Reading a folder's contents table to learn each message's class currently means reading every block of the table's heap before anything can be looked up. For a large folder that heap holds every column's values, so most of those reads are wasted when only the row index and one column are needed. The heap reader should be able to read only the blocks that are actually asked for, while still checking each block as carefully as it does now.

Today `HeapReader::Open` takes every block up front. It reads the client signature and user root from block 0, then walks each block's page map. For each block it adds to `byteSize_` and `allocCount_`, and it refuses the whole heap if any page map lies outside its block, overflows, or lists offsets out of order. `Find` then indexes straight into `blocks_`. So a caller that wants a handful of allocations still has to read every block. I want a second way to open the heap: read block 0 immediately, and fetch any other block the first time `Find` lands in it. The fetch goes through a loader callback. That is better than handing the reader the block IDs directly, because the heap reader then stays independent of the node database.

To do this I'll pull the per-block check out into a `CheckBlock` so the eager and lazy paths validate a block the same way. Since `Find` is const, `blocks_`, the counters and a per-block state vector need to be mutable. A block that fails to load, or fails the check, is marked unreadable and emptied, so its allocations simply aren't found. Later `Find` calls neither retry it nor refuse the other blocks. I mark the block -1 before calling the loader, so a failed read is never attempted twice. `Open` has to clear the loader and the state so the reader can be reused. A count of zero is reported as "heap too short". The reader is not thread-safe, and I will document that. A test should pin down that only block 0 and the blocks asked for are loaded, each exactly once. It should also check that a block whose load fails or whose page map is damaged yields false while the other blocks still read.